Saving a picture at a 16-bit or 15-bit display colour depth currently produces a 24-bit true-colour bitmap. That does not match what those displays actually hold. Such pictures should be written at the real depth: five-six-five for 16 bits and five bits per colour for 15 bits, each stored as 16 bits per pixel.

At the moment, pictureAtDepth treats every depth above 8 bits as true colour and writes it as 24 bits per pixel. The header comment justifies this for 16-bit displays by saying their colours "all fit" in 24 bits. That is true, but it misrepresents the depth. The file is three bytes per pixel and keeps colour precision the display never had, and 15-bit depth is not mentioned at all. I want 16-bit to become RGB565 and 15-bit to become five bits per channel, both packed into 16 bits per pixel. 24 and 32 bits stay as they are, with 32 still written as 24 bits per pixel. Depths of 8 bits or fewer still use a colour table of at most 256 entries.

One shortcut would be to just quantize the 24-bit output. I reject it because the bitmap would still be written at 24 bits per pixel. The BMP writer probably needs a 16-bit path: bit-field masks for 565, the default 555 layout for 15, and row padding to four bytes. What to do with a depth that falls between these values, say 12, needs a look. Tests should check the header's bits-per-pixel, the masks, and that a pure colour round-trips to the expected truncated value at each depth.